Calls can only be signalled through the relay transport itself, so the coming call service cannot be written against the general transport or tested with the scripted one. Neither side can tell the other which local UDP port takes the call's media, so no media can flow. Calls should work through any transport and carry the media port both ways.

Today `offerCall`, `answerCall` and `endCall`, with their `CallCompletion`, live only on `RelayImTransport` as plain members. The base `ImTransport` knows nothing about calls beyond `transportDidReceiveCallSignal` on its listener. I'll move the completion type and the three steps up to `ImTransport` as virtual methods and give offer and answer a `mediaPort`. They won't be pure: the no-relay transport and any other transport without calls should not have to implement them. The base versions fail each step on the next pass, so callers never get a synchronous callback. The relay overrides them and sends `port` with offer and answer. It also reads `port` back from incoming call events, which means `ImCallSignal` probably needs a port field.

The call service should not have to be a transport listener. I'll add a small `ImCallSignalListener` interface that the chat kit forwards signals to. The scripted transport should record each step as text, such as "offer <callee> <type> <port>". It answers on the next pass with the call id ("call<n>" for an offer) or `callStepError`, and it can inject the other party's signals. Tests should check both the recorded ports and the error path.